When Profilara starts, its window is not quite centred on the screen. The title bar and borders are left out of the calculation, so the whole window sits low and to one side by the size of its frame. The window should appear with its full frame, title bar included, centred in the screen's available area. It should still open once and then be left where the user puts it. It is the first thing anyone sees, and a visibly off-centre window looks careless.

Today showCentred moves the window so that the centre of rect(), which is the client area only, lands on the centre of the screen's availableGeometry, and then calls show(). The frame is ignored, so the window is pushed down and sideways by the title bar and border widths. I can't just switch to frameGeometry() in that one place. The window manager only adds the frame after the window is shown, so before show() the frame size is simply the client size. I will first centre using the frame size, which at that point is the client area standing in for it. Then I set m_centring and wait for the first activation, when the frame is known, and centre again with the real frame size. showEvent is too early for this, because it arrives before the frame exists. A timer delay would be a guess about how long the window manager takes. The first ActivationChange that finds the window active is the moment the frame is reliably there.

There are edge cases. If there is no frame, or the frame is the same size as the client area, the window must not move a second time. The flag clears on that first activation whether or not the window moves, so a window the user later drags or reactivates is never pulled back. If there is no screen, nothing moves. The header also needs changeEvent declared, a private helper for the centring, and the new flag. I'll reword the class comment too, so it says where the guidance texts are tested. A test should show the window, wait for it to become active, and compare the centre of frameGeometry() with the centre of the screen's availableGeometry. It should also check that a later activation does not move the window.